Typing into the record search filter stalls on large event logs. Each time the shown snapshot changes, the filter rebuilds a folded copy of every record's searchable fields, and on big logs this takes far too long. The wanted outcome is that this rebuild gets much faster. Matching must not change: case-insensitive, accent-insensitive for non-ASCII text, never matching across field boundaries, and still narrowing the existing results as the user keeps typing. The benchmark should also report how long the log takes to map and index on its own, so the cost can be compared against a plain read.

Today `RecordFilter::update` refills `texts_` whenever the snapshot generation differs from `folded_`. For every row it calls `shown.record(n, EventLogSnapshot::Icon::Skip)`, which builds a whole `EventRecord`. It then joins `from`, `data`, `msg` and `appName` as QStrings with a 0x1f separator and passes the result through `foldedForSearch`. That function case-folds directly when the text is pure ASCII. Otherwise it applies NFKD normalisation, drops combining marks and case-folds the rest. The cost comes from the per-row work before any folding happens: a full record decode, several QString allocations and concatenations, and UTF-16 storage for every folded text.

I plan to have the snapshot hand over the four searched fields as one UTF-8 string, already separated by 0x1f, taken straight from the record layout. `foldedForSearch` then works on a `std::string_view`. Most log text is ASCII, and for it the only folding needed is lowering A–Z, which I can do byte by byte with no conversion. Only non-ASCII text goes through QString for normalisation, mark stripping and case folding, and it comes back as UTF-8. Keeping the stored texts as QString would force a UTF-8 to UTF-16 conversion on every row, and removing per-row conversion is the point of the change.

The needle has to be folded by the same function, so `setText` converts the trimmed text with `toStdString` first. A byte-level `find` on UTF-8 is valid because UTF-8 is self-synchronising: a well-formed needle cannot match starting in the middle of a character. The narrowing check becomes `empty()` plus `find`. `texts_`, `needle_` and `matchedNeedle_` change to `std::string` in the header. The new snapshot accessor places a separator after every field, including the last one, which is harmless. It returns an empty string for records that are not dictionaries. In the benchmark, mapping with `MAP_POPULATE` pays the page faults up front, and the added index timing then shows that cost on its own.

Tests should cover these cases. Uppercase ASCII in a record matches a lowercase needle. An accented needle and an accented record each match their unaccented forms. A needle that spans the end of one field and the start of the next does not match. Narrowing by typing further characters gives the same rows as searching from scratch. A snapshot generation change rebuilds the texts.